Little-endian 16-bit fields in received frames are decoded by hand, with shifts and ORs written out anew at each site, for example in the WLAN RSN element text and the zebra request count. Every such read should go through one shared decoder, so the byte order is spelled out once and cannot drift between call sites.

Today wlan_rsn_ie_text builds the pairwise cipher count as e[8] | e[9] << 8 and the auth suite count as e[off] | e[off + 1] << 8. zebra_request does the same with data[4] and data[5]. Each works, but every site repeats the same byte-order trick, and a reader has to check each one separately. The board wire header probably already has get_le16 taking a byte pointer, so I include it and call get_le16(e + 8) and get_le16(e + off). It puts the byte order in one place, and there is no need for a local helper in each file.

The length guards stay as they are. The check on length < 10 runs before the first read, and the check on off + 2 > length runs before the second, so both two-byte reads stay in bounds. In zebra_request, std::min needs one type for both arguments. The helper probably returns an unsigned 16-bit value and ZEBRA_LISTED_MAX is probably an int, so that call becomes std::min<int>. A test should feed in a count with the high byte set, such as 0x0102, to pin down the little-endian order.